Opening a large mailbox freezes the application. When a big FETCH answer is already buffered, the client parses every response and builds every list row without handing control back to the event loop, so the window stops repainting and timers stall until the whole page is done. Login is also slower than it needs to be: the optional ID and NAMESPACE steps each wait for a full round trip, one after the other, although neither needs the other's answer. The interface should stay responsive during big fetches, and the post-login steps should take a single round trip.

Today readResponse loops on parser_.next() and returns as soon as a response is complete. It only suspends when the parser runs out of bytes and has to read more. If the connection has already delivered a large FETCH answer, every call finds a complete response in the buffer and returns synchronously. exchange then consumes thousands of responses without a single suspension, and fetchPage and fetchByUids turn every FetchData that carries an envelope into a MimeMessage in a tight loop afterwards. For that whole stretch the event loop is starved.

I want a cheap, time-based yield rather than one per response. Going through the event loop after every response would slow down small answers for nothing. So I'll add breathe(). It compares steady_clock::now() with lastBreath_ against kBreathEvery, set to 4 ms in the header. Once at least that long has passed, it suspends on signalWait for the wake signal with a zero timeout, which lets any queued events run before it resumes, and then it stamps lastBreath_. lastBreath_ is default-constructed, so the first call after start-up yields at once, which is harmless. readResponse calls breathe() just before returning a parsed response, because that is the path that never suspends. The list-row conversion in the other file, toMessages, calls it every 256 items. That file also moves the plain envelope values into the message instead of copying them, which makes each row cheaper.

For login, afterLogin currently calls runHeld twice in sequence. RFC 3501 5.5 allows commands to be pipelined when neither depends on the other. So I'll build both tagged lines with nextTag() into one buffer, check checkAlive(), write the buffer once, and call dropSession() before rethrowing if the write fails, which matches what exchange does. Then I read the ID answer and the NAMESPACE answer in order. Doing this needs a way to "read up to the answer tagged X" for a command that has already gone out. That loop lives inside exchange, so I'll split it out into answerTo, and exchange will write its pieces and then delegate to it. While splitting, the `finished` flag moves into the continuation loop, and exchange returns the result directly when the command ends before its pieces are all sent. Before, it broke out and relied on `while (!finished)` being skipped. I no longer go through runHeld here, so I still need to check what runHeld guards and whether afterLogin runs in a context where that hold is unnecessary.

There are some edge cases. A NO to ID must change nothing, and answerTo's result for ID is discarded as before. If the server lacks ID, or the configured name or version needs a literal, only NAMESPACE goes out. If neither capability is offered, nothing is written at all. Both answers are read with an empty sink, so any untagged response that arrives while I'm waiting for the ID completion ends up in that discarded result. I'm counting on the NAMESPACE data following its own command, and I should confirm that reading against real servers.

Other pieces move along with this. The header gains answerTo, breathe, lastBreath_ and kBreathEvery. toMessage takes FetchData by rvalue, so fetchWholeIfSmall passes an explicit copy.

Tests should pin several things. A timer queued before a large, fully buffered fetch must fire before the fetch completes. With both capabilities offered, the ID and NAMESPACE lines must arrive in one write with distinct tags. A NO to ID must still leave the personal prefix parsed from NAMESPACE. A write failure during afterLogin must drop the session. Ordinary exchange behaviour must be unchanged: continuations, and commands refused before their last piece is sent.